The profile box shows its text centred in the window's font, whatever the length. A long manual command line, or a hand-edited profile of thousands of characters, cannot be read: the middle shows and the start is lost. Long texts should be narrowed to fit where possible. Texts that still do not fit should show their beginning. This must hold whether the text comes from the menu, saved settings or the manual-convert dialog.

Today the profile caption is set in three places: TypeMenuClick, the settings load in TfrmMain, and miManualConvertClick. Each one calls SetCaption and copies the caption into the tooltip. None of them looks at the width, so a long line overflows a centred box and shows only its middle. I'll put this in one TProfilePicker method, SetProfileText, and have all three callers use it. The layout rule then lives in one place.

After setting the caption and tooltip, the method resets the box to QFont(). Without that, a font narrowed for an earlier long text would carry over to a short one. Next it calls NarrowToFit from DialogLayout with the box width minus 4, then measures with QFontMetrics. If the text fits it stays AlignHCenter; if not it goes AlignLeft so the start shows. The test should pin down caption, tooltip, alignment and font stretch for a catalog caption, the manual preset line and a 2047-character line. Each should be set right after a wider text.